Numeric columns are bound and converted inconsistently. BIT gets special treatment only on DB2 and only in some fetch paths, and BIGINT is always fetched as a double. Every path should fetch BIT and BIGINT in a suitable form and deliver the same double.

Right now `binding_of` binds every numeric column as `C_DOUBLE`, except that on DB2 a column whose desc type is `SQLT_BIT` gets `C_BIT`. The same DB2 test is repeated in `kind_of`, in `deliver_block_row` (which skips the 8-byte memcpy for DB2 BIT) and in `deliver_number`. The convert_row path always uses `C_DOUBLE` and never converts. Because the choice hangs on the DBMS flag rather than the column, BIT elsewhere and BIGINT are probably left to the driver's double conversion.

I want one decision per column, read from `record->desc`, with a single C type and a single conversion to double. Every path then uses it: the binder, the delivery plan, per-value delivery, block delivery and the yot columns, which need the choice stored in `fill_columns`. This replaces passing `db2` around. Block and convert_row convert in place after the copy, so the conversion must tolerate a source equal to its destination. Tests should cover BIT on both DB2 and other engines, large BIGINT values, NULL staying missing, and identical results across all paths.